Two failure cases in the run on the main window have no end-to-end coverage. First, a memory card can be swapped for another card whose folder has the same name while that folder's listing is on show. On kernels before 6.8, and with FUSE drivers that keep no birth time or generation, nothing tells the two folders apart. The start must then leave the new card untouched and say so. It must not refuse the shown folder just because caches were dropped. Second, a tree deeper than PATH_MAX must be walked and renamed to its end.

The run-folder tests on the window already cover a folder replaced under the browser. They do not cover the case where the replacement is invisible to the folder identity. With the mount's unique id hidden, an exFAT or NTFS card on FUSE can give the second card's DCIM the same device and inode number as the first. Then only a watch on the shown folder can tell. The lower-level tests now check that watch directly. What is still missing is a check that the window, from the Command4 click, shows the right message and leaves the tree as it was. The driver-level test for a tree past PATH_MAX also needs a window-level twin, because the browser's path is involved there too.

For the card test I loop over both ScopedCard kinds, exfat and ntfs, and over two scenarios: swapped and caches dropped. I set b.fs.real.hideUniqueMountId so the run sees what a pre-6.8 kernel would show. I put a.txt in media/DCIM, start with DCIM as the stored folder, pick tab 2 and type "dat" into Text8 so the operation renames a.txt to a.dat. If a card can't be mounted here, I print a SKIPPED line and break out of that kind's loop. A missing exfat or ntfs driver on the test machine then doesn't fail the suite.

In the swap case the first assertion is that the card unmounts while the folder is on show. If the watch held a handle, the unmount would fail, and that is a bug in its own right, so the message names it. Then I mount second.img on the same point and create a DCIM/a.txt there with "never shown". After the click there must be two dialogs. The second one's text is kNotListedAtStart followed by the folder. The tree must still read DCIM/a.txt=never shown, so nothing on the new card was renamed.

The cache case guards the opposite failure. These drivers number folders anew once the kernel forgets them. A check that trusts only inode numbers would refuse a folder that never moved. Writing "2" to /proc/sys/vm/drop_caches needs privileges. If it can't be opened or written, I skip that scenario with continue rather than failing. After the click only the question dialog should appear, and the tree should read DCIM/a.dat=listed. I use SCOPED_TRACE with the kind and scenario so a failure says which of the four runs broke. std::pair in the range-for needs <utility>.

For the deep tree I use 101 levels, each named "d" plus 60 x's. With the separators that comes to well past PATH_MAX, so nothing can build the whole path in one string. The shared test helpers makeChain, countInChain and removeTree work a folder at a time. I reuse startInTop, check the subfolders box and click. The expectations are a single dialog (the question), kDepth + 1 renamed files counting top's own, and the browser still on top. A browser that followed the walk into a path it can't hold would show up in the last check. removeTree cleans up, because an ordinary recursive remove may not manage that depth.

Neither test changes product code here. They depend on the watch, on hideUniqueMountId in the real file system wrapper, and on the PATH_MAX-safe walk. Those live elsewhere and probably land alongside this change. If any of them is missing, these tests should fail loudly rather than pass by skipping.